The assembler recognises register names (such as "%A0" through "%A7", "%S0", "%PCD", "%PDL", "%PAL", "%WS", "%WL", "%WP", "%WA") and event names ("!E0" through "!E15", "!DRED", "!PLED", "!EVTG") with hand-written character checks. This duplicates knowledge that belongs in the register and event tables, and it is hard to check against them or extend. These lookups should be driven by those tables, so each name and its value is stated once. Every name must still resolve to the number it does today, anything else must still be rejected, and the lookup must stay cheap because it runs for every operand.

Today reg_number tests lengths and individual characters. Three-byte names give "%A0".."%A7" as 0–7, "%S0" as 8, and "%WS", "%WL", "%WP", "%WA" as 12–15. Four-byte names give "%PCD", "%PDL", "%PAL" as 9–11. event_mask maps "!E" plus one digit, or "1" plus a digit from 0 to 5, to 1 shifted by that number, and "!DRED", "!PLED", "!EVTG" to 1, 2 and 4. Everything else returns -1. The encoding is spread across the branching, so nothing ties it to the symbol tables that name the same things.

I want both functions to read the register and event tables (kRegisters and kEvents, arrays of Symbol with a name and a value) and nothing else. A linear scan with string comparisons would be simple but slower than the current code. A std::unordered_map would need runtime setup and string hashing. Every name is at most seven bytes, so I can pack one into a single uint64_t: its bytes in the low positions, its length in the top byte. Then I build a 64-slot open-addressed hash at compile time. A lookup costs one multiplication by the golden-ratio constant, a shift that keeps the top six bits, and usually a single word comparison. A static_assert keeps each table under half full, so a probe always reaches an empty slot and stops. Because a key carries its length and tables hold no empty names, no real key equals 0, and 0 can mark an empty slot.

Edge cases: an empty name or one longer than seven bytes returns -1 before packing. Otherwise it could not fit in the word and would collide with shorter keys. Matching stays byte-exact and case-sensitive, as before. With the length in the top byte, a name with an embedded NUL byte cannot match a shorter name, and a prefix cannot match a longer one. Non-ASCII bytes are cast through unsigned char, so there is no sign extension.

What else needs to change: the tables must be constexpr and visible here. Their contents must match the old behaviour exactly, including "!E10".."!E15" as 1<<10..1<<15 and the sixteen register numbers. The public signatures of reg_number and event_mask stay the same, so callers such as upper_reg_number and the operand parsing should not notice. I still need to confirm that nothing depends on the old length checks in some other way.

A test should cover every table entry and its value for both functions. It should also pin the rejections that were implicit before: "%A8", "%S1", "%a0", "!E16", "!E01", "!E", "!dred", an empty string, an eight-byte name, and a name equal to a valid one plus a trailing NUL. Checking that no two table names share a key would guard future edits to the tables.